The maildir index only checks itself for damage when it is opened. If SQLite finds corruption later, while a folder is being listed or counted, the reads simply stop early. A folder then shows a short or empty message list, or zero counts, as if that were the whole truth. Nothing tells the caller the list is incomplete, and the broken index stays on disk to fail the same way on the next run. A read that stops early should be reported as a failure, and an index found damaged during use should be rebuilt from the maildir at the next start.

Today the listing calls in the index class (folderMessages, messagePage, counts, messageById, messageByUniq) step their statement while it returns SQLITE_ROW and then stop. Whatever code ended the loop, SQLITE_DONE or an error such as SQLITE_CORRUPT, the caller gets the rows gathered so far. counts returns {0, 0} when the step does not yield a row. Corruption that only shows up when SQLite reaches a damaged page therefore turns into silent data loss at the caller. The engine above cannot tell "this folder has 1200 messages" from "I could read 1200 before the b-tree broke".

Both halves need fixing. For reporting, I'm giving the list calls an optional bool *Ok that defaults to nullptr, so existing callers still compile. It is set false up front and true only when the loop ends at SQLITE_DONE, or for counts when the single row arrives. A small helper, finished(rc), returns true on SQLITE_DONE and otherwise calls noteError. For the single-message lookups, "no row" stays a nullopt, but a non-DONE result is still noted through finished. The alternative is an exception or a separate "lastOk" query. A per-call out-parameter keeps the result tied to the exact read, and keeps the existing plain style.

For repair, noteError already captures sqlite3_errmsg. I'm extending it to look at the primary error code (errcode & 0xff) and set m_damaged on SQLITE_CORRUPT or SQLITE_NOTADB. exec also calls noteError now, before it overwrites m_error with the exec message, so damage found in a statement run through exec counts too. close() then acts on the flag. After sqlite3_close, it renames the file to Path + ".broken", first removing any older one, and deletes the -wal and -shm files. The next open sees no file and rebuilds, with *Rebuilt true. For that, close needs to know the path, so open stores m_path before openFile. m_damaged is cleared at the end of close so a reopened index starts clean. I'm exposing damaged() so the engine can tell a damaged index from other failures.

One edge case is openFile's failure lambda. It already classifies NOTADB, CORRUPT and FORMAT as orDamaged and calls close(). Now that noteError sets m_damaged, that close would move the file aside by itself and pre-empt open()'s own decision about a damaged or locked file. So the lambda clears m_damaged after noteError and before close. Another is a busy or I/O error during use: those codes don't set the flag, so a locked index isn't thrown away. The renamed file is kept rather than deleted, so there is something to inspect.

The engine's callers probably need a look so they pass Ok and turn a false into a store error instead of a srNoMore at the end of the listing. I haven't wired that in this file. The ownership of the rename also matters: it happens only when the handle is closed, so nothing is moved from under an open connection.

A test should build a sizable inbox, a few thousand messages so the file spans many pages. It should overwrite the middle pages of the index file and open the store again. Listing must either return everything or end with a result other than srNoMore. A further run must then list all messages again, showing the index was set aside and rebuilt from the maildir.